The sheet's tests cannot check what happens when someone drags text from another program onto a field. We want fields to refuse such drops, because a field must show only what the sheet computes with, and that includes a field under edit. The test helpers should let a test drop text onto a widget the way the platform would deliver it, and report whether the drop was taken.

The helpers already simulate typing, key presses and focus, but nothing simulates a drag from outside. A test that only sends a drop event to the field widget itself would not prove much. Qt routes external drops through the top-level window, and it only hands a drop to a widget that accepts drops. So I map the widget's centre into its window's coordinates and send the enter, move and drop events to that window's QWindow handle. The QMimeData carries the text. The drop event takes a QPointF while the enter and move events take a QPoint, so I convert where needed. The helper returns whether the drop event ended up accepted.

This needs the QMimeData and QWindow includes, plus a declaration in the header explaining that the drop goes through the window. The sheet test should then drop "50000" onto input fields, a result field and the focused field under edit. It should pin down that each drop is refused, the text is unchanged, the computed amount stays 0, and focus has not moved.